Invalid stain thresholds are checked twice for the bimodal deconvolution methods, once in the factory and once in the normaliser itself. The two checks give different error messages depending on how the normaliser is created. I want a single check that gives the same message whichever way it is built.

Right now `MakeMethod` calls `StainParamsProblem(options.stainParams)` in both the `kBimodalDeconvRVM` and `kBimodalDeconvPCA` cases. On a problem it throws `std::invalid_argument` with a "MakeNormaliser: stain thresholds: " prefix. The `CNormBimodalDeconvRVM` constructor already validates through `Checked`, but its message is "stain normaliser: ...". So the same bad input produces two different texts, and the check is duplicated. I'll drop both factory checks and rely on the constructor. I'll also add "stain thresholds: " to `Checked`'s message so the message still names what was wrong. In the PCA case, `own` is a copy of `options` with only `colourModelPath` cleared, so the constructor sees the same `stainParams`.

The factory comment notes that the check ran before the model file was read. I still need to confirm that the constructor runs `Checked` before it touches `colourModelPath`. If it doesn't, bad thresholds combined with a bad model path would report the model error instead. Tests should build both methods through `MakeMethod` with invalid thresholds and expect `invalid_argument` whose text contains "stain thresholds". They should also cover bad thresholds together with an unreadable model to pin which error comes first.